Test helpers that replace or paste into a line edit spell out each keystroke, such as select-all, backspace or paste, as separate low-level key clicks. This is verbose and repeated across test files. Shortcut sequences should be expressible in one readable call, so tests read like what a user does.

Right now the `type` helper in the main window test takes the edit, focuses it, and sends Ctrl+A and Backspace as two separate `QTest::keyClick` calls before typing the new text. The settings tests do the same: Ctrl+A alone in one place, and Ctrl+A followed by Ctrl+V in the paste lambda. Each chord needs its key and modifier written out by hand. I want a fixture-level `press` that takes a key-sequence string in the usual "Ctrl+A, Backspace" comma-separated form plus a target widget. The call sites then state the intent in a single line.

I put `press` on the shared fixture rather than writing a local helper in each test class, because several test files need it. With `press` available, `type` no longer needs the local `e`. It looks the box up through `edit(box)` at each step instead, which is cheap. The sequence has to stay in the same order, and focus still has to be set before any key is sent. Parsing needs to cope with the comma-and-space separator and with a single chord. Existing tests that clear a box, replace a value, or paste multiline text should behave exactly as before, and they pin the change down.